Preset records can be changed by a worker thread, for example when relinking presets after an IR file changes, while the message thread is painting preset names from them. A paint can then read a record that is only half written. Reads and writes of the records must not overlap, so the names shown are always whole.

Today `records` is a plain array in the preset store. It gets memset in `resetForTesting` and `clearRecords`, memcpy'd in `readBankImage` and `makeBankImage`, and looped over in `loadPresetFiles`, `relinkPresetsToIR` and `markPresetsIRMissing`, all with no synchronisation. If any of these runs on a worker while the UI reads a name, the read can land mid-write. I'll add one `juce::CriticalSection` in the store and take it at every place the store writes records. I'll also add two narrow accessors: `copyRecord` hands the painter a copy, and `storeRecord` is for outside code that writes a record on a worker. A copy keeps the lock brief. I'm not returning references, because a reference would escape the lock. The rule is to hold the lock only for the copy or loop itself, never across a file write, and never on the message thread while it waits on a worker, so it cannot deadlock.

In `relinkPresetsToIR` I'll take the lock in two separate scopes so that `namesOfIRsOnVolume` runs before it is taken and the disk scan stays outside it. Slots outside 0..199 (`numSlots`) get a zeroed record from `copyRecord` and are ignored by `storeRecord`. Paint code and any outside writers probably still need switching to these accessors. Tests should pin that out-of-range slots give zeros and are ignored, that a store followed by a copy round-trips, and ideally that a concurrent store and copy always sees a whole record.